Image downloads, whether from the upload "process image URL" endpoint or from screenshot addresses in tool submissions, currently run with no limit at all. Nothing caps how many run server-wide or per account, nothing bounds how long a request's downloads may take, and a shutdown does not interrupt downloads still in flight. We want configurable bounds on all of these, plus prompt cancellation when the server stops, so that one account or a slow origin cannot tie up the server.

Right now NewApp takes only the database and the token secret. It builds the tool service from the tool repository alone and builds the upload handler with no arguments, and both call image::ProcessImageURL with nothing that could limit or cancel the fetch. To bound downloads across the whole process, both callers need to share one owner of that state. Creating a limiter inside each service would split the global and per-account counts in two. So I'm passing a single shared_ptr<image::DownloadGate> into NewApp, storing it on App, and handing the same pointer to NewToolService and NewUploadHandler. Each request then wraps it in a RequestDownloads built from its context and user id.

main builds the gate from the loaded limits and a stopping Context that it cancels before Shutdown. The test server does the same, taking its bounds as a parameter. Tests should pin down a few behaviours. A second download by the same account beyond the per-account bound gets refused while other accounts still proceed. A hanging origin is cut off by the per-request time. Tearing down the server cancels a download that is stuck. A submission's several images share one request's time budget.